The ranked result rows (table and JSON) cannot carry a pattern's PROSITE form, even when a run asks for it. Users who want PROSITE-style patterns should get a "prosite" column, placed ahead of the significance columns and present only when requested, so those columns stay where they were.

Today column_names and row_fields take only the SignificanceOptions, and RunInfo, TableSink and JsonSink each keep a copy of just that. So the only optional columns they can decide on are significant, wy_p and fdr_significant. To add a prosite column I would need a second flag threaded through every signature. Passing ResultOptions as a whole is simpler: it already holds significance, the run builds the columns from params.results anyway, and later optional columns will need no new plumbing. Inside both functions I take options.significance, so the significance logic itself stays as it is. The prosite name and the record's prosite field go right after tarone_p and before the significance columns, and the header and row must test the same flag so they stay aligned.

In the JSON sink, prosite is text and must always be quoted. A PROSITE string could look like a number or be empty, so I name pattern and prosite explicitly rather than relying on is_json_number. While there, I turn non-numeric values such as infinities and ">0.05" into null instead of strings. Tests should pin the column order with and without prosite, quoted prosite values in JSON, and null for an infinite ratio.